Drawing the comparison view of dense recordings is slow. Each pixel column reaches its values through the time order into the full records, and it finds the column's end by binary search over the whole remaining range. Redraws should be much faster, with the same curves, so that panning and zooming stay responsive.

Today the header summarises each channel in blocks of 32 positions, keeping low, high and an irregular flag per block. The reducer's hot loop reads a value with records[order[k]].value[c], so neighbouring positions are a whole record apart and go through an indirection. Each column's end comes from lower_bound over times from a + 1 to span.second, which probably costs more than needed because a column's records lie close together. My plan is to store each enabled channel's values by position inside ChannelBlocks, so reads are 4 bytes apart. I also add a per-file blockStart holding the time at each block's first position. I shrink kCompareBlock to 8, so that more columns are covered by whole blocks and the final search inside one block stays short.

Column ends come from galloping over blockStart from a's block, then lower_bound inside the block before the one found. It has to clamp to a + 1 and to end, and it must cope with a limit past the last block. SummariseCompareFiles fills values and blockStart, and the block summaries can then read from values. A test should pin down that column ranges, and the low/high/irregular results, match the old plain lower_bound. It should cover data at block boundaries, the last partial block, and a column that holds only one record.